Two things are missing in the main program. There is no way to print from the application: QSL confirmation and label printing needs a print dialog that opens over the main window. Keyboard users also cannot easily see which control has focus, because the default style draws focus only faintly. The program should offer printing through its platform services and make focus clearly visible everywhere.

Today main() sets up the application, applies the classic font, loads the Qt translation, and then builds a Platform from messages, clock, browser, folders and settings. Kavento is now going to create ConfirmationCommands and LabelCommands, and both take the whole platform. They will need a way to print, so Platform probably has to carry a print service. I add a PrintDialog next to the other services and pass its address as the new last member of the Platform initializer. Like messages and folders, it needs an owner window so the dialog is modal over the main frame. For that I call printing.setOwner(&kavento.frame()) once the frame exists and before Form_Load runs.

For focus, I install a FocusStyle for the whole application right after applyClassicFont, so every window built later picks it up. Setting it per widget would miss dialogs. I still need to check that QApplication takes ownership of the style it is given. A test should pin down that Platform exposes the print service, and that any dialog it opens is parented to the main frame.